The tree node record in the code object is still called `RToken`, even though it is now a node in a flat, index-addressed tree and not a lexer token. The name misleads anyone reading the compiler, lowering, runtime, fuzzer or tests. The type should be renamed to say what it is, and every user should follow the rename, with no change in behaviour.

Today `CCode` keeps its compiled tree in flat arrays. Nodes are `RToken` records with kind, ind, ind2, position, items and value fields, children sit in a contiguous index array, and constants live in a value pool. The accessors `Node`, `Child`, `ChildNode` and `Value` all take or return `RToken`. That name comes from the token vocabulary, but the records are tree nodes, so I am renaming the struct to `RNode` and updating the header comment to match. I am doing a straight rename and not a type alias for the old name, because an alias would keep the confusing name around for new code to pick up.

Every reference has to move together, or the build breaks. That covers the accessor signatures, the `nodes_` vector, the `Run` helpers (`ReadVar`, `SlotOf`, `Store`, `Assign` and the rest), the lowering pass, the fuzzer's child-bounds check, and the test that reads positions and ids from the tree. The test's assertions on kind, ind, ind2 and position stay exactly as they are. Passing unchanged is the evidence that the rename does not alter the tree. A project-wide search should confirm that no `RToken` users remain.